A JPEG whose pixel data is all present but whose file simply stops where the end marker should be is currently treated like one whose data ends early: the source gets no page, or the outcome depends on timing inside the image library. Such a file should still give its page, with a notice that the end marker is missing rather than an error or a warning. Files whose data really runs out should still fail, and that includes a gap spliced into the middle and a progressive file that lacks its last scan. The answer should be the same in every run.

Today ImagePageJob::AppendImagePages first tries to render with DataDamage::Fails. Only if that fails does it read the scan data itself through source.checkJpegScanData, and then it either reports ErrorImageDataEndsEarly or retries with DataDamage::Tolerated for Damaged data. The keep-original path has its own EndsEarly check in ComposeOriginalJpeg. The trouble is that libvips learns of faults in the last rows on its worker threads, and sometimes this happens after the page is already made. So a file cut in its last rows can pass in one run and fail in the next. A file that lacks only its end marker is judged as ending early even though every pixel is there.

I want Folivo's own reading of the scan data to decide before any pixel is decoded. EndsEarly breaks out with the failure straight away. Any other readable verdict renders with a judged damage mode, and Unreadable keeps DataDamage::Fails. The verdict gains an EndMarkerMissing value that produces a notice, NoticeImageDataEndMarkerMissing. Damaged keeps WarningImageDataDamaged. The job therefore clears m_warning and m_notice along with m_failure, and the outcome carries sourceNotices next to sourceWarnings. I choose this over keeping the render-first retry loop, because that loop is exactly what lets thread timing decide the result.

The edge cases live in the scanner. A file chopped by one byte leaves a lone 0xFF, which a decoder reads as a fill byte, so it must still count as EndMarkerMissing. A progressive file without its end marker is whole too. A progressive file cut before its last SOS has complete earlier scans, and only the missing refinement shows that data is gone. That one must be EndsEarly. If bytes are spliced out of the middle, the data after the gap no longer lines up and runs out before the frame is filled, so it is EndsEarly as well.

In this test I add cases for each of these to the existing table, using a progressive variant of noiseJpeg and a splice helper. The test checks sourceNotices next to sourceWarnings, and it checks that every non-failing case still gives a 256x192 page followed by the 30x20 one. A separate CLI test converts thirty copies of each case side by side and checks that every copy gets the same words.